When a firmware update runs from the GUI, progress, start and end reports go to a receiving object through named slot calls. If that object lacks one of the expected slots, the call fails silently. The user then gets no progress and no result, and nothing says why. A missing slot should leave a visible warning naming the receiver's class and the slot. It should appear only once, so a long update does not flood the log.

Right now QueuedSink forwards Start, status updates and End to m_receiver with QMetaObject::invokeMethod, by name: OnUpdateStart, OnUpdateStatus and OnUpdateEnd. The return value is thrown away. invokeMethod returns false when the receiver has no matching slot (or the argument types don't match), so a renamed or misspelled slot, or a receiver of the wrong class, just drops every report. The update may well finish, but the UI never hears about it. The fix is to pass each invokeMethod result through a small private helper. If the call failed, the helper logs with qWarning, giving the receiver's className from its metaObject and the slot name. A member flag limits this to a single warning per sink, because Status fires for every progress step and would otherwise repeat.

I'm keeping the existing null checks on m_receiver, and the helper only runs after them, so it can dereference the receiver without another check. A single flag means that if two slots are missing, only the first one reached gets named. That is acceptable, since any warning points at the mismatch. Status takes the connection type from its caller, so the direct path (if there is one) is covered too. A test should build a sink over a QObject without these slots and drive Start, several statuses and End. It should confirm that exactly one warning appears and that it names the class and OnUpdateStart. A receiver with the right slots should produce no warning.